Signing a release always ends with a full file-system sync, even when no new chunk was written, for example when every chunk is already present or linked from the served release. On a re-sign or rollback where nothing is new, this sync is wasted time. The sync should happen only when new files were actually written, while keeping the guarantee that chunks reach the disk before a manifest names them.

Today signRelease walks the tree and calls writeChunks for each file. Chunks are written unsynced, and then carryChunks and dropChunks run. After those, sys::syncFileSystem runs unconditionally, and that is the one sync that puts every new chunk on the disk before the manifest. The comment does not yet explain why there is one sync and not one per chunk (a 1 GiB file has some 26,000 chunks). But when placeChunk finds each chunk already in place or links it from `served`, nothing new needs flushing, and the sync is pure cost.

I will have placeChunk increment a `written` counter only when it writes a fresh chunk and renames it in. writeChunks will pass that counter up, and signRelease will sync only when `written > 0`. The header comment needs the new parameter. I also have to check every other caller of writeChunks. While I am in writeChunks, the Chunker will be built only for files big enough to cut, because building its tables takes a while. A test should show that a re-sign with every chunk already present writes nothing, so the count is zero, and that a new file makes the count nonzero and triggers the sync.